When a plug-in throws an exception from one of its lifecycle calls (init, afterInit, render, idle, detach), the exception runs straight out of the module wrapper into the host, which then ends. One faulty plug-in should not bring down the whole application. What I want is for the failure to be logged with the plug-in's name, the call it threw in and the message. After that the host should carry on, and the broken plug-in should get no further lifecycle calls except detach, so that it can still release what it holds.

Today each lifecycle method on Tessel checks m_plugin and then calls straight into the plug-in. init also reads getPluginLabel for the page title, and render may start the setting page's render first. None of these calls catches anything, so a std::exception or anything else the plug-in throws propagates into the host. The existing test already covers a creator that throws when the module creates the plug-in. The lifecycle calls are the gap.

I'll route every call through one private helper that takes a stage name and a callable. The helper returns early when there is no plug-in, which replaces the scattered null checks. It catches std::exception, logging what() together with the stage. It catches everything else with a shorter message. On either catch it sets an m_failed flag. Later calls are skipped once the flag is set, except detach, which passes a flag asking to run anyway. Wrapping each call site with its own try/catch would repeat the same logging five times, and the failed state needs one home anyway. The getPluginLabel read in init goes through the same guard. If it throws, the title falls back to m_pluginName and the page still registers. The plug-in's own init is then skipped because the flag is already set.

There are edge cases. render's startRender on the setting page sits inside the guard, so it no longer runs for a failed plug-in. detach can itself throw after a failure; that is caught and logged the same way. The header needs <functional> and the .cpp needs <exception>.

For the test, RecordingPlugin gets a field naming the call that should throw. Its recording helper appends the call name first and then throws a runtime_error "broken <call>". A plug-in registered as ThrowsInInit, driven through setup, init, afterInit, render, idle and detach, should record exactly init and detach. The captured log should contain "plug-in ThrowsInInit threw in init: broken init".